Overwrite and Insert each repeat the same paste sequence. Both run the paste check, clear and save undo, count the transfer buffer and pick the patch or wave handler. The two copies can drift apart. I want one shared path for both pastes, so that the checks and undo behave the same by construction. Overwrite should still clear the target range before writing, and the results callers see must not change.

Today Overwrite checks CanOverwrite, then calls ClearUndo and SaveUndo(kUndoBoth), gets n from TransferCount and calls DeleteItems over SlotRange(start, n). After that it branches on kPatchList to OverwritePatches or OverwriteWaves. Insert repeats the same steps with CanInsert and the insert handlers, only without the delete. A shared Paste is declared next to CanPaste and DestroyedSlots. It takes two PasteItems function pointers and returns the count placed, or 0 when refused. Overwrite can pass DestroyedSlots::Range and its two handlers, and Insert can pass Tail. The one thing that doesn't fit is the DeleteItems step that only Overwrite does. I'll move it into the start of OverwritePatches and OverwriteWaves, each calling it with its own list constant, kPatchList or kWaveList. It then still runs after undo is saved, as it does today.

Overwrite's bool result becomes Paste(...) != 0. One thing I should still check is whether TransferCount can be 0 once CanPaste passes, since Overwrite would then report false. The Insert conversion happens at the same time. I also need to confirm that CanOverwrite matches CanPaste with Range, and CanInsert matches it with Tail. Tests should cover the following. An overwrite of patches and of waves clears and replaces exactly n slots. Undo restores the prior state. A refused paste leaves the project untouched and its undo unchanged.